The helper that presses a button and waits for its action to finish exists in only one test fixture. Other tests, such as the start-up check, press and wait a fixed time instead, and cannot tell when an action never ends. Every fixture should get a shared, reportable press.

Today the base fixture's press() presses, calls run_until_handled(), releases and runs 1 ms, with no way for a caller to learn that the action never finished. A derived fixture keeps its own press_through(), which presses, runs 1 ms, then runs until kButtonIrq is neither active nor pending, for up to 400 s, releases, and returns whether it got there. Meanwhile the start-up check presses OK, runs a fixed 50 ms, and releases, so a slow or stuck handler looks like a wrong screen.

I'll move press_through() into the base fixture unchanged and make press() assert on it, streaming board.stop_reason() so a failure says why the board stopped. The derived copy goes, and the start-up check calls press_through(Button::Ok) and treats false like a bad line 1. A test should pin that a press whose handler runs long still returns once the handler is done, and that one which never ends fails rather than hanging.